Loading a SOFA file into the convolver always plays its first measurement. Neither the engine's matrix load nor the offline render tool lets me choose another one. After a load, the playing filter also does not keep what was read from the file, such as its shape, description, notes, sources and the file's rate. That holds both when the matrix comes from a file and when a caller hands over already-built matrix data. I want to pick a SOFA measurement, counted from 1, with the default staying the first. I also want the loaded filter to remember those file details so they can be reported.

Today Convolver::setFilterMatrix(path, inputs, outputs) first checks fitsInMemory, which builds MatrixReader::Options from the layout, the input and output counts and the target rate. It then calls target.loadFromFile(path, inputs, outputs). Nothing along this path carries a measurement index, so a SOFA file's measurement cannot be chosen. I add an int measurement parameter and thread it through both places. In the header it defaults to 1, so existing callers keep today's behaviour. fitsInMemory sets options.measurement too. That matters because the memory estimate has to be made for the same measurement that loadFromFile will actually read.

On details: Filter::loadFromFile now gets shape, description, notes, sources and fileRate from the reader and stores them in target.details, without the samples. The other overload, setFilterMatrix(const MatrixData&, source, ...), fills the filter directly. It sets matrixPath but would leave details stale from an earlier load. There I reset target.details to a fresh MatrixData and copy the same five fields, not the sample data, so a built matrix and a file-loaded one describe themselves the same way.

The render tool gains a --measurement option, accepted only for SOFA files. Tests should check three things. A non-default measurement loads different responses than measurement 1, and fitsInMemory sees the same index. A load from built data replaces any details left by a previous file. The details never hold samples. Whether the reader rejects an out-of-range measurement, and with what message, still needs a look in the reader.